Several test files have lines that run well past the column limit the rest of the project keeps. The worst are one-line lambdas passed to pumpUntil and single-line helper bodies. Long lines are hard to read and review side by side, and a formatter pass would keep reflowing them. The test sources should be laid out to the same width as the other code, with every test behaving exactly as it does now.

In the processor timer tests, ABurstOfEditsIsOneUndoStep and ARejectedDocumentLeavesTheUndoGroupingAlone each do two things, each on its own long line. They declare transactionTimerIdle, which returns whether timerNewUndoTransaction is not running. They also call ASSERT_TRUE(pumpUntil(...)) with an inline lambda that waits until timerClearUndo has stopped and the transaction timer is idle. In the second test these lines sit one level deeper, inside a block, so they overshoot even further. The job is purely about layout. I move the lambda body onto its own line. For the assert, I break after the pumpUntil opening parenthesis and keep the lambda on one continuation line. Nothing about the conditions, their order, or what they check changes. That matters because the wait for the constructor's scheduled undo clear has to finish before the edits start.

The same width applies to the other test files. One-line helpers such as fixture, lastStep, and treeNumber become bodies with braces. Long string concatenations and stream messages wrap at operators. The lanes table is re-aligned to four entries per row. In the GUI step-bar cases, the aligned trailing comments get reshuffled, and two entries land on one row. I leave that as the formatter puts it and keep every value unchanged. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show only whitespace moved.